The skin's pictures (face buttons, arrow buttons, the minimise button and the rest) are always drawn at one pixel per window pixel, so on high-DPI screens they are upscaled and look blurry. They should be drawable at the screen's scale, and the painting code should keep working in window coordinates.

The page's value colours are also defined twice: once for the skin palettes and again, as literal RGB values, in the page renderer. The two copies can drift apart. If they do, a palette no longer holds the exact colours the renderer paints with. There should be one definition, shared by both.

This header now does three jobs. It defines ValueColour as six literal qRgb values, it defines the skin's own flat colours in SkinColour, and it declares BlankPicture(width, height, fill). The renderer in Paintdat.cpp keeps its own QColor literals for white, black, title grey, red and the lit green, amber and red. The palette comment says palettes carry the renderer's colours "exactly", but nothing enforces that. BlankPicture takes no scale, so every skin picture comes out at device pixel ratio 1.

For the colours, I'm moving the value colours into PageLayout, next to the page geometry, as ValueWhite, ValueBlack, TitleGrey, OverallRed, LitGreen, LitAmber and LitRed. ValueColour then aliases them, and the renderer builds its QColors from the same constants. I'm keeping the ValueColour names rather than deleting them, so the palette code and other callers don't have to change. SkinColour moves out to its own header, SkinColours.h, which this header includes, so existing uses of SkinColour::Panel and the others still compile. SkinPaletteBase's comment now says it covers both sets. One detail: Red and LitRed are both 255,0,0, so the palette has to stay deduplicated, or already tolerate the repeat; that needs checking in the .cpp.

For scale, BlankPicture gets a trailing qreal scale with a default of 1, so callers I haven't updated still compile and behave exactly as before. The definition should allocate the image at width and height times scale and set its device pixel ratio to scale. That way QPainter keeps drawing in window coordinates, and DrawKey's QRectF(0, 0, FacePicture.width(), ...) stays correct. Rounding matters for fractional scales such as 1.25 or 1.5: the allocated size should probably be rounded up so the last row isn't cut off. The fill also has to cover the whole device-pixel image. DrawFaceButton, DrawArrowButton and DrawMinimiseButton pass the scale through, and their callers need to supply the screen's devicePixelRatio. Whatever composites these pictures must then honour that ratio rather than blitting raw pixels.

Tests should pin down three things. A picture at scale 2 has double the pixel size, the same deviceIndependentSize, and a uniform fill. At scale 1 the output is unchanged. Each ValueColour equals its PageLayout counterpart and appears in SkinPaletteBase.